When a student's measurement program (or the test at its end) writes the student's record back to the journal, it writes its whole in-memory copy over the stored record. The only exceptions are the name and code, which the journal keeps. Any other correction the teacher made in the grid and saved after the student registered is silently lost: a lowered score, a changed mark, a cleared completion word. The wanted outcome is that each write-back changes only the fields that step actually produced, and every other field keeps what the journal holds.

Today writeStudentBack takes the journal and the student's buffer, locks the file exclusively, and finds where the student's record now sits. If the record is stored, it copies the journal's FIO and Shifr into the buffer and writes the whole buffer back. So the buffer from registration time wins for every other field. A teacher who opened the grid, changed record 102's score to 9 and mark 4 to "+", and saved, loses both as soon as the student's next measurement writes its own mark 2.

I'll give writeStudentBack a field mask and build the written record from the stored one. Only the masked fields come from the buffer, via withFields. FIO and Shifr are always stripped from the mask, so the existing rule that the journal's name and code stay still holds. The result also goes back into rec, so the caller's buffer takes the teacher's corrections. I prefer this to a re-read-and-merge at each caller: the lock is already held inside writeStudentBack, so the read and the write stay atomic there. An implicit "all fields" default would quietly keep the bug. Making the parameter required forces every caller to state what it writes. When the record is not found it is appended, and the buffer is written whole, which is correct for a new record.

Every caller must change. In this test file the simulated other-teacher update of 102 writes score, result and mark 1. I'll name that mask in one place, kReturningStudentFields, next to returningStudent102, so the two stay in step. The lock-contention test writes mark(1). The benchmark writes mark(1) too. The end of the test page should pass score and result, and the measurement programs pass their own mark. Those callers still need a look.

The new test registers 102 through a separate RecordFile first. Then it drives the grid: select row 2, set cell 3 to 9 and cell 8 to "+", save. It checks there were no dialogs and the corrections are stored. Then it writes mark 2 with only mark(2) and expects the return value 1, the record's position. The whole file must match the saved records with only Mark2 changed, compared byte for byte so that no other field drifts. A companion test on the test page pins the end-of-test case. Its buffer must also pick up the corrections.